The frame keeps the history length in two places: its own stored capacity and the capacity of the history buffer. Every caller that asks whether the history is on, or how large it is, has to pick one, and the two can drift apart. Loading a save also depends on the current capacity just to check a history block. I want one source of truth for the history size, and a save block's history checked only for holding together, whatever length is set now.

Today `historyCapacity_` is set in `ResetState` and `ApplySettings`, and then pushed into `history_` with `SetCapacity`. `HistoryCapacity()` returns the stored copy. `FlushPage`, `ShowChoices` and `CommitPageToHistory` test the copy, and `OutputPage` tests both it and `history_.Capacity()`. Nothing makes the two agree except that each setter writes both. That is fragile, and the double test in `OutputPage` shows people already distrust it. `ParseSaveBlock` takes a `historyCapacity` argument only to size a scratch `TextHistoryBuffer`. It loads the block into it and throws the result away. All it needs is to know that the block parses and where it ends.

I am removing the member and letting the buffer answer. `HistoryCapacity()` becomes `history_.Capacity()`, and every `historyCapacity_ > 0` test becomes `history_.Capacity() > 0`. `ResetState` sets the capacity only when settings byte 29 is nonzero, as it effectively did before. `ApplySettings` passes `length + 1`, or 0. For parsing, I drop the parameter and call `scratch.Load(&reader, false)`. The false probably means keep nothing, so the scratch needs no capacity and the result no longer depends on the current setting. `LoadFrom` updates to match. The real load into `history_` still happens only after parsing succeeds. I still need to check that `Load` with false walks and validates the whole block just as the keeping mode does. If it did not, the measured length or the error code 2 could change.

While here I am splitting sprite removal and canvas detachment out of `ReleaseScreen` into two helpers. Tests should pin down a few cases. A history block saved under one length must parse and load under another. Setting length 0 must stop pages, choices and voiced scenes from being recorded. `HistoryCapacity()` must track settings changes.